The source is not consistently formatted. Long macro argument lists and call expressions are wrapped at a narrower width than the project's formatter produces, so running the formatter keeps producing noise changes. The code should match the formatter's output exactly, with no change in behavior.

In this header the BOOST_DESCRIBE_STRUCT list for Run and the TW_JSON_OMITEMPTY list are wrapped earlier than the configured column limit allows. `nodes` and `error` each sit on a continuation line even though they fit on the line before. The store and test sources show the same thing around `db.prepare`, `db.run` and `push_back` calls. The formatter reflows all of these, so whoever touches these files next gets unrelated hunks in their change. I want to reformat only. I will not rename or reorder anything.

The risky part is the macro argument lists, because the order of fields in BOOST_DESCRIBE_STRUCT probably drives the JSON field order. The omit-empty set also has to stay exactly as it is. I keep every identifier in the same sequence and only move line breaks. No new test is needed. The existing serialization and history tests should keep passing unchanged, and a formatter check on these files should report no differences.